In the win-chance chart, each row's label shows the value with its percent unit and then the interval in parentheses. The interval still repeats the unit after the upper bound. The label should show the unit once, on the main value, with both interval bounds as bare numbers. This keeps labels shorter and consistent.

In ChancenDiagramm::paintEvent each side's row gets a label built from Prozent(anteil.Wert), then " (", then Prozent(anteil.Unten) with its last two characters chopped off, an en dash, then Prozent(anteil.Oben) in full, then ")". The lower bound already loses its trailing two characters, which are probably the separator and percent sign that Prozent appends. The upper bound keeps them. So the unit appears twice in the label, and the interval has one bare bound and one bound with a unit.

The smallest consistent fix is to apply the same chopped(2) to the upper bound. That keeps the suffix handling in one place and leaves Prozent itself alone, since it is probably used elsewhere where the full suffix is wanted. The row's numeric fields (Wert, Unten, Oben) and its colour stay as they are. Only the text changes. Because chopped(2) assumes the suffix is exactly two characters, a check or test should confirm that the label reads the main value with its unit, followed by both bounds without a unit. That should hold for edge values such as 0 and 100.